Two table selection problems need fixing. A cell with selection style none still fades its highlight when deselected with animation, even though it never showed one. A cell deselected with a fade and then scrolled off comes back as a new row still carrying the fading highlight. Recycled cells should start plain.

Today UITableViewCell::setSelected sets the selection overlay's alpha to 1.0 on every selection, whatever the selectionStyle_. Rendering probably hides it for style none, which is why the existing test sees no background. An animated deselect then sees presentationAlpha above zero and starts the "UITableViewCellDeselect" animation. So a style-none cell runs a fade for nothing. I'll keep the overlay at 0.0 when the style is none. The existing presentationAlpha check then skips the animation without any special case. In UITableView::enqueue, setSelected(false, false) runs only if isSelected(). A cell whose animated deselect already cleared selected_ skips it, so its overlay keeps fading into the next row. Calling setSelected(false, false) every time ends that fade. This assumes the non-animated path resets the overlay at once; I still need to confirm that.

The tests extend the style-none case. After an animated deselect, UIView::hasRunningAnimations() must be false. A new case taps row 0 and deselects it with animation. It then scrolls by one so row 0's cell returns as row 10, and asserts that no visible row has a background.